When an upload's answer is lost (for example, the connection is reset after the site has already taken the post), the upload queue keeps retrying and can publish the same article twice. A post that may have reached the site should not be sent again. It should be counted separately from confirmed uploads, and its history should stay at "posting" so later runs never resend it either.

Today `SettleOldest` calls `run.Retry` and ignores the outcome. Once the loop ends, the post is treated as uploaded: `progress_->uploaded` goes up and `history_->Uploaded(url)` is recorded. A failed attempt already sets `post.mayHaveArrived` via `MayHaveArrived`, but nothing acts on it. Retry goes on resending through the same client until its attempt limit, so a post the site accepted but never answered goes out again. The kept-alive posting mode is a second source of duplicates, because libcurl may itself resend a body sent on a reused connection. I switch the upload client to `SetHttp11Posts`, which keeps HTTP/1.1 but sends every body on a fresh connection.

`RunContext::Retry` now returns a bool and takes a `givesUp` callback, which it checks after a failure has been logged. For the queue I pass `[&]{ return post.mayHaveArrived; }` and keep the result. If Retry gives up, I count the post in `progress_->unanswered`, which probably needs adding to the progress struct, and I skip the history update so "posting" stays. `post.confirmed` is still set, and the client and `after` list are handed back as before, so the queue keeps moving. A test should drop the answer to a queued post and check three things: the post reaches the server once, it counts as unanswered rather than uploaded, and its history never becomes Uploaded.